When a picture is used by two chosen pages in different folders, say one in en/ and one in en/howto/, and it is treated with a low-source version, one of the pages is rewritten with a broken link. Its low-source attribute points at the small picture by the other page's relative path, so from its own folder the link leads nowhere, or to a file that was never made. Each page should get names that resolve from its own folder to files this run wrote. That should hold even when the destination already holds files of the user's that push the run to numbered names.

In BustRun::rewrite, the first callback builds the value for a picture's low-source name. It finds the entry with entryOf(src) and returns an empty value if there is no entry or the entry was not written. Otherwise it takes entries[i].name, trims it, and replaces its extension with the planned suffix plus "_sm.jpg". The entry's name is the path the picture was listed under, and that comes from whichever page named it first. With sorted order, en/howto/cgi.html comes before en/pair.html, so the entry holds "../../images/shared.gif". When en/pair.html is rewritten it gets "../../images/shared_sm.jpg". From en/ that climbs one level too far and leaves the destination.

The fix is to derive the name from the value this page actually holds, src, instead of the entry's stored name. The page's own relative path already leads to the picture from its folder, and the small version sits beside it under the same stem, so swapping the extension for m_plan[i].suffix plus "_sm.jpg" on src gives a name that resolves correctly. The plan's suffix stays per entry, which is right because the file on disk is one file whatever page names it. I could instead re-relativise the entry's name against each page's folder, but that means path arithmetic that src already did for me. I'll keep the trimming, since attribute values may carry stray spaces.

The second callback handles the plain src value through entryOf(value). I still need to check whether it has the same habit of returning the entry's name. The Replace treatment goes through there, so I want a test for it as well, even if it already behaves. The numbered-name cases matter too. If the user already owns images/shared_sm.jpg, the plan probably gives a numbered suffix. If the user owns images/shared.gif in the destination, the copy must land under another name. Either way, whatever the page says must lead to the run's file, never to the user's.

The test sets up the two pages at different depths sharing images/shared.gif, a large fake source, and optionally pre-writes a user file with the content "the user's". It runs autoProcess and rewritePages and checks that no page went unwritten. Then it scans each rewritten page for src and lowsrc values in either case. Each value, resolved from the page's folder, must be a file inside the destination whose content is not the user's. The count of names is two per page under LowSrc and one under Replace. I parametrise it over treatment and the taken file. It needs QRegularExpression and declarations of the slot and its data function in the header.